The status page's 3-D scene costs about half the program's memory: an OpenGL context plus, without graphics hardware, a software rasterizer. It costs that even when the page is never opened. It should cost nothing until first shown, then show the model and attitude chosen before.

Today the scene is set up eagerly. The status page's row carries a prepare hook, Scene3DView::prepareApplication, which main runs, in a loop over every registered page, before any window exists to set a surface format. The QQuickView behind the scene exists as soon as the page does. I want Scene3DView to only mark itself pending and build the view in its first showEvent. So active() has to count the pending state as well, because callers use it to mean "this will render". Setting the pivot or the model before the build must be remembered and applied when the view is made. The prepare hook in PageRow, the loop over pages in main, and the QQuick3D surface format in the scene test's main can then go. Main should call w.showPage when a --page option is given, so that page is the first one shown and a page that is never shown builds nothing heavy.

A new scene test should check three things. No QQuickView appears while the page is hidden, yet active() is true. Exactly one appears once the page is exposed. The model chosen beforehand renders, and switching to another model changes the image. In the MainWindow readout test, the first frames after linking may carry a roll of 0.0. With the page no longer building the scene, the wait could probably end on one of those early frames. So the wait should also require rollValue to read something other than "0.0" before the later checks run.